Saving a result (PC scores, eigenvalues, the PC matrix, one PC axis, partial warp scores, the reference form) gives no word in the status bar that the file was written. Files written elsewhere in the program each announce it differently: "Picture saved to" with the full path, "EPS file written:", "Plot data saved to". Every successful save should end with one status-bar message in the same form, naming what was saved and only the file's name, as in "Saved 76 PC scores to mice_scores.txt". A cancelled or failed save must show no such message.

Every save action in this file goes through saveText. It opens the uiputfile dialog, returns quietly on cancel, fixes the path before the current folder moves, writes the content, and may print a note to the console. A RuntimeError becomes a message box under kSaveErrorTitle. Nothing reaches the status bar, so a successful save and a write that silently did nothing look the same to someone not watching the console.

saveText is the only place that knows whether the write succeeded, so the confirmation belongs there, not in each action after the call. The alternative the code suggests is to have saveText return a bool and let every caller compose its own message. That spreads the wording across six callers. So saveText takes one more argument, what, the phrase that names the result. After a successful write it calls the window's new shared confirmSaved(what, path). That method builds "Saved <what> to <filename><detail>" from std::filesystem::path(path).filename(), so the folder never shows. The picture export, EPS export, plot-data export, statistics export and aligned-coordinates export move to the same method. One sentence pattern then covers every writer, and the picture export's pixel and dpi suffix fits in as the detail argument.

The error path needs care. Today the catch block just falls out of the function. With a confirmation after it, a failed write would show the message box and then claim "Saved". So the catch must return after the msgbox. Cancel already returns before anything is written, so it stays silent.

Each caller needs a phrase that reads well after "Saved". Counts need singular and plural forms, so I want a small helper, counted(n, one, many), that prints the number and picks a form on n == 1. SavePCA says "76 PC scores", or "1 specimen's PC scores" for a single row, because "1 PC scores" reads badly. SaveEigen counts eigenvalues from the diagonal column's size. SaveWarp says "the shape variables of N specimens", with the singular handled. SaveOneAxis says "PC axis " plus num2str of the chosen axis. The PC matrix and the reference form are fixed phrases. The counts come from the same matrices whose rows are written, so the message matches the file.

Other files change too. The Window interface gains the declaration and a non-virtual implementation that calls status, which needs the filesystem header. The remaining writers replace their hand-built status strings, and the statistics and aligned-coordinates exports add the confirmation after their existing console lines. The console notes stay as they are, since the status bar is a short summary, not a replacement for them.

A test should pin down several cases with a fake window and dialogs. Saving PCA scores with several rows leaves exactly "Saved N PC scores to <name>", with no folder in the text. A one-row matrix gives the singular phrase. The eigenvalue count equals the size of the diagonal. A cancelled dialog leaves the status untouched. A write that throws shows the message box and no "Saved" message. For the shared method, a detail string is appended directly after the file name.